Today a Telegram message can only be sent by the bot API itself, which builds the request, executes it and reads the answer in one call. A caller that carries its own requests needs the message request built without sending, and its answer read the usual way, with connectivity still reported.

Right now SendMessageOnce goes through Call, and Call does three things at once. It serialises the params into a JSON POST, executes it on FHttp with the aborts, and then passes the response to Finish, except when the response was aborted: in that case it only wraps the response through TTgReply::FromHttp. Finish is what tells the after-request callback. A caller that wants to carry the request itself can't get the request out, and it can't get the answer read without also doing the send. The SMS client is getting the same split into a request half and a reply half.

I'll split Call into two private halves. Request builds the JsonPost. Answer applies the aborted check and then calls Finish. Call just chains the two. MessageRequest and MessageAnswer are the public sendMessage versions of these, and SendMessageOnce becomes their composition, so what goes over the wire stays identical. I'm not exposing a generic Request/Answer; only the message case is needed. Neither half waits or retries, so WithOneRetry stays out of this path. The test should pin down several things. Building the request sends nothing. The carried request has the right token, content type and chat_id/text params, with a large negative chat id and special characters in the text. And the callback counts should be: answered counts as responded, no answer as not responded, aborted as neither, and 429 as responded with TooManyRequests.